The engine's power and session handlers take raw WM_POWERBROADCAST and WM_WTSSESSION_CHANGE wparam/lparam pairs. Tests have to hand-pack power-setting byte records and cast them to lparam. I want the engine to accept already-unpacked power and session events instead, so callers and tests pass plain values.

Right now the engine's OnPowerBroadcast takes a uintptr_t wparam and an intptr_t lparam. For kPbtPowerSettingChange it reads the lparam as a pointer to a PowerBroadcastSetting record. OnSessionChange gets its code and session id the same way. So every caller has to imitate the Windows message, including tests. The LedEngine fixture memcpys a GUID, a length and a value into a byte array and reinterpret_casts it. A null lparam is also a valid input that the engine has to guard against.

I'll have the window unpack the message once. The engine then takes a PowerEvent (type, optional setting GUID, optional value) and a SessionChange (code, session id). A record with length 0 becomes an event with no value, and a bare power-setting-change event carries no setting at all. Both must still change nothing, which the "unknown or empty" test pins down. Every call site needs updating: the main window model's suspend/resume buttons and WM handlers, the soak fixture, the LedEngine tests, and this scenario test, which just brace-initialises the event type. The window procedure's unpacking still needs a look.